Closing the frame while a print preview's job is still being prepared (preparing can run a message loop) is not handled and untested. The preview should still be made, then end as asked, giving the frame, view and toolbar back intact, and the next preview should work.

Preparing a preview calls the view's OnPreparePrinting, which can run a message loop, such as the printer dialog of a preview without a printer. A WM_CLOSE to the frame arriving then would reach the preview's close while the preview view is still in SetPrintView, and that view must outlive the call. The preview side now keeps such a close for later. The caller probably acts on CloseAsked once the job is made, but that still needs a look. To drive this from a test, the test view needs a switch so its OnPreparePrinting sends WM_CLOSE to GetParentFrame(). This is simpler than scripting a real dialog.

I add a static flag next to s_nPages and s_bScreenPreview. It is off by default, reset in the fixture's setup, and the frame is checked for null before sending. The test should pin down several things. The log reads "prepare:preview begin end". The frame still exists, with no preview and no preview bar. The view is back in the pane, visible and active. The toolbar is shown and m_lpfnCloseProc is cleared. Finally, with the flag off again, a second preview opens and stays.